A simulated unit always reports the built-in firmware version, "R48+1.20 SIM". So on a first start it looks out of date against the firmware file shipped with the programs. It also forgets a completed update at the next start, and no one can simulate an older unit. The simulator should start up to date with the shipped firmware, keep an updated version on its card, and allow choosing an older installed version.

Today the simulator's `version_` comes straight from `SimOptions::version`, which defaults to the fixed "R48+1.20 SIM". After a boot-loader update it is read from the flashed image, but only in memory, so the next start falls back to the default. I want the card to keep its own firmware version. When the card has none, the unit should report the version of the shipped firmware file under the data folder. When that file yields no version, it should fall back to the built-in default. `shippedFirmwareVersion(dataDir)` does that lookup, and `LinkDriver` and the pty tool both fill `options.version` with it.

For `LinkDriver` I add a `dataFolder` parameter that defaults to `dataDir()`. Existing callers keep working, and tests can point it at a temporary folder instead of reading the real data folder. The sim case also passes `target.simFirmware` on as `installedVersion` and names it in the description. Tests should cover these cases: a new unit reports the shipped version, a missing or versionless file gives the default, and `simFirmware` overrides the version and is written to the card.